Two tests in the toolkit test file are longer and harder to scan than they need to be. The markup colour check lists every cell as a row, column and colour triple, one per line. The yes/no key table puts one case on each line. Both assert very little for the vertical space they take. I want the same assertions written compactly, so that the expected foreground pattern can be read at a glance and a failure shows the whole pattern at once. Test coverage and behaviour must stay exactly as they are.

In MarkupTogglesForegroundAndTakesNoCell, the test walks a braced list of tuples and checks fg(row, column) against a colour for each one, with the row and column streamed in as context. There are eight checks: three cells on row 3 from column 2, and five cells on row 5 from column 0. The content is fine. The trouble is that the expected pattern, plain, highlight, plain, is spread over eight lines. When it fails, gtest reports single cells, not the run as a whole.

I want a small helper next to fg that builds the foreground values of count consecutive cells into a space-separated string, such as "7 14 7". Then the test becomes one string comparison: fgs(3, 2, 3) joined with " | " to fgs(5, 0, 5), expected to equal "7 14 7 | 7 14 7 14 14". On failure, gtest prints both strings, which shows exactly where the pattern differs, and that is more useful than a row and column index. The helper appends a trailing space after each value and then pops it. That means count must be at least 1, or pop_back runs on an empty string. Both callers pass positive counts, so this is fine. I need <string> for std::to_string. <tuple> may now be unused here, but I'll leave the include alone.

The values have to match the old triples exactly. Row 3, columns 2 to 4, are 7, 14, 7. Row 5, columns 0 to 4, are 7, 14, 7, 14, 14. The last two confirm that an unpaired "~" leaves the rest of the text highlighted.

For YesNoTakesOnlyItsKeys, the case table only needs reflowing onto two lines. clang-format would expand it back to one case per line, so I wrap the table in clang-format off and on. The off marker sits before the closing brace of the struct, so the declaration of kCases is covered. The cases stay the same, the long key sequence included, and the loop is unchanged.